The demo's delegate writes SDK errors into its general log and nothing else. A caller that has just seen a run fail cannot get at the actual error code and message without scanning every logged line. The demo should keep the reported errors and let the caller read the first one as "error <code>, <message>", or nothing when no error has been reported.

Right now tzSdkOnError only calls note() with a "tzSdkOnError code=… message=…" line. That line goes into lines_ next to every other delegate call. The accessors I have over lines_ count lines by prefix or return the latest call, so neither hands back an error's content. I'll keep a separate errors_ vector, filled under the same mutex_ the other members use, since callbacks can come from SDK threads. I'll add a const firstError() that takes the lock and returns the front entry, or an empty string when there is none. Taking the first error instead of the last matters because later errors are often fallout from the first.

I'm keeping the note() call so the chronological log stays complete. The new entry has its own short format, "error <code>, <message>", built with rawValue on the code, so it reads well when reported to a user. Whatever prints failures should probably switch to firstError(), but that still needs a look. A test should check three things: firstError() is empty before any error, it matches the first of two reported errors exactly, and it ignores state and other callbacks.